The refresh benchmark builds its configuration inline: it imports the generated world's partitions with `ignore_changes = all`. Other benchmarks that need the same import-only setup have to copy that loop. Make the configuration reusable across benchmark cases, with the same output so timings stay comparable.

Today RefreshCase writes main.tf by looping id from 3 up to but not including partitions + 3. Each id is formatted as "lpar%04d" into a 16-byte buffer. For each partition it emits an import block with id "bench-sys/<name>" and a vantrel_lpar resource with desired_mem = 1024 and lifecycle ignore_changes = all, so applying it only reads the partitions. The world comes from GeneratedWorldJson(partitions + 2). I infer that ids 1 and 2 belong to partitions this config leaves alone, and that is why the loop starts at 3.

I'm moving the loop, unchanged, into the shared bench helpers next to ProviderBlock. Its declaration goes in the header with a comment saying it fits a world made by hmcsim::GeneratedWorldJson. RefreshCase then calls it. I'm not parameterising the system name or memory, because nothing needs that yet. A test should pin down that the text is byte-identical to before, including zero-padded names and the count of `partitions` blocks.